Exported DOT and GraphML files don't read back faithfully now that the program opens other programs' files. DOT positions are written in drawing units, but Graphviz reads `pos` in points, so a re-opened drawing comes back at the wrong scale. GraphML carries a node's name but not its label, so an import loses what the vertex showed. Exports should round-trip through the program and through Graphviz.

Today the DOT writer puts the drawing's own coordinates straight into `pos`: vertex 2 at 50,40 comes out as "50,40!". The DOT reader goes through cgraph and takes positions as points with y up, so those numbers are misread as a larger drawing than the one saved. I'll convert to points on writing, by three quarters, so vertex 2 becomes "37.5,30!" and vertex 1 stays "0,0!". The y stays positive as it already is. The GraphML export, which keeps x 50 and y -40, is untouched there. I'm not rescaling on the import side instead, because other Graphviz files expect points and both directions should agree on one unit.

For GraphML, the node line currently writes only `name`, x and y. I'll add a `label` data element between `name` and x, written for every vertex even when it equals the name, as for vertex 2. That way the reader needn't guess. The key declaration for `label` in the header probably has to be added too. The test pins the exact DOT vertex line, the exact GraphML node line including the label, and keeps the edge lines and the forbidden fragments as they are.